The alarm-line test in the desktop notifier builds its monitor settings from whatever the defaults happen to be and then overwrites the two unit indices. It should state every setting explicitly and keep them fixed, so the expected lines never depend on hidden default values.

Today the loop in TheLineNamesTheStateInTheUnitOfTheScreen default-constructs a MonitorSettings and then assigns PressureUnitIndex and TemperatureUnitIndex from the case. Everything else in the settings, probably the alarm thresholds, comes silently from member defaults. If those defaults change, or the type stops carrying them, the test either breaks or quietly tests something else. I want the settings written as a single const aggregate, {26, 45, 70, c.unit, c.temperatureUnit}. That way every value alarmLine sees is visible in the test and cannot be mutated inside the loop. I still need to check that the field order in MonitorSettings really puts the three numeric values before the two unit indices. With brace initialisation a mismatch would compile but put values in the wrong fields.

I could keep the field-by-field assignment and also set the other fields by hand. That is longer and still starts from defaults. The unit indices stay per case, so each expected line keeps being tested in the screen's own unit. The stray blank line between the two using declarations goes too. Other tests that build MonitorSettings probably deserve the same look.